When the client's ignore rules are too costly to evaluate for a path, the add path in CheckFile treats the file as not ignored and adds it anyway. The Python and Lua is_ignored helpers likewise return false without saying why. An undecidable check should fail and report an error instead of silently passing as "not ignored".

Today CheckFile calls ClientIgnores on the named path and only refuses the add when it returns nonzero. When the rule walk gives up because a check costs too much, the result is 0, so the file gets added as if no rule matched. The same happens in ClientApi::IsIgnored, which returns ignore->Reject directly, and in the Python and Lua wrappers built on it. The walk probably records the give-up condition somewhere. I plan to capture it by scoping an IgnoreWalk guard around the call and reading its error afterward, rather than changing Reject's or ClientIgnores' signatures, which would touch every caller.

In CheckFile, if check.error is set I copy it into e, report it with TellAndCount, and return before the ignored test. That way the file fails rather than being added. IsIgnored gains an optional Error* that defaults to null so existing callers still compile. It still answers 0, and the Python and Lua bindings turn a set error into a raised error. A test should build rules that trip the cost limit and assert that the add fails with that error and no file is added, and that is_ignored raises in both bindings. Ordinary ignored and unignored paths should behave as before.